Today the port enumeration gives back only bare names such as COM3 or /dev/ttyUSB0. A user picking a port cannot tell which physical adapter sits behind each one. We want a way to list the same ports, in the same order, together with whatever the system knows about them: a human-readable description, the driver, and for USB devices the vendor and product ids, manufacturer, product and serial number. Callers that want only names must keep working unchanged, and tests must be able to supply their own port lists, with or without details.

At present EnumComPorts copies a TComPortLister out of g_lister while holding g_listerMutex. It then calls that lister, or SystemComPortNames when the lister is empty. It stable-sorts the names with ComPortNameLess, which compares case-insensitively character by character. SetComPortLister swaps the global under the mutex. The platform backends return plain strings, so there is nowhere to carry any metadata.

I'll make one record, TComPortInfo, the unit that flows through everything. The backends return a vector of it as SystemComPorts. The stored lister becomes a TComPortInfoLister. EnumComPortInfos sorts by the Port field with the same ComPortNameLess, and EnumComPorts becomes a thin projection of it. That way the name list and the info list cannot disagree on order or contents. I also thought about keeping two separate listers or two system functions, but then a test hooking one path could be bypassed by the other. Instead SetComPortLister wraps a name lister into an info lister that fills only Port. An empty function still maps to nullptr, so the system list comes back. The Windows registry and Linux sysfs backends, for now, fill only Port; the other fields stay empty until someone reads them, which the struct comments allow except for the vendor and product ids of USB ports.

Tests should pin down a few things. EnumComPortInfos and EnumComPorts return the same ports in the same order, for example COM1, COM10, COM3. A name-only lister yields infos with empty descriptions. An info lister's fields come through intact. Setting either lister to empty restores the system listing.